The program's hidden desktop window is what the shell talks to: tray icon clicks, the notice that the taskbar has been recreated, and requests to close. Nothing checks today that these reach the rest of the program intact. Tray clicks must carry their screen position correctly, including negative coordinates when the icon sits on a monitor left of the main one. A taskbar restart must be reported so the icon can be put back. A close request must be handed to the program rather than destroying the window.

The desktop window exists to receive shell traffic and pass it on through callbacks. With the version 4 tray protocol, the callback message carries the event in the low word of lParam and the icon id in the high word. The anchor point comes packed in wParam as two 16-bit halves. If the window reads those halves as unsigned, a click on a monitor to the left of the primary one arrives with a huge positive x, and any menu placed there lands off screen. So x and y have to be taken as signed shorts, the way GET_X_LPARAM does, and delivered to `on_tray` as a POINT. "TaskbarCreated" is a registered message, not a fixed constant, so its id has to be looked up at run time before it can be matched and turned into `on_taskbar_created`. WM_CLOSE must not fall through to DefWindowProc, because that would destroy the window. It should call `on_quit` and leave the decision to the handler.

I want a test that drives `win::ShellWindow` purely through posted messages, since I can't click a real tray icon in CI. It posts two tray events, one with x = -120 and y = 700 and one with small positive coordinates, then a TaskbarCreated and a WM_CLOSE. It pumps messages until the quit handler fires, with a timeout of a few seconds. Then it checks three things: the tray events arrive in order with exact event codes and signed coordinates, the taskbar notice arrives exactly once, and the window still exists afterwards. The WM_CONTEXTMENU case with a negative x is the one that pins the signed decoding.

Under wine a real window needs a display, so the test skips itself when DISPLAY is empty and notes that it should run under Xvfb. The tuple comparison needs `<tuple>` included.